The RTF reader that loads the help file still has gaps. Paragraph spacing before and after (\sb, \sa) is ignored. The size guard only counts bytes, so a file within the byte limit but made of a huge number of short lines still takes Qt a long time to lay out. A very long unbroken word lays out very slowly. Each formatting change adds to the document, so a file that toggles formats many thousands of times can swamp it. Loading should stay quick on such files, keep all their text, and refuse a file with too many lines while leaving the current document alone. The oversize message should mention the line limit as well as the 8 MB limit.

Today the reader honours alignment and the left, right and first-line indents, converting twips at 15 per pixel. It clamps negative margins to zero, and \pard resets the paragraph state. Paragraph spacing is never read, so \sb and \sa fall through. I want them mapped onto the block format's top and bottom margins with the same conversion, so \sb150 gives 10 pixels and \sa300 gives 20. Negative values should clamp to zero like the other margins, and \pard should clear them. The paragraph format test needs two more columns, "before" and "after". Passing five zeros per row is noisy, so a short constant for zero keeps the rows readable.

The size guard is RtfMaxBytes only. Qt's cost follows lines more than bytes, so many short lines under the byte limit are just as expensive. I am adding a line limit, RtfMaxLines, checked before anything touches the document, so an overflow returns TooLarge and leaves the old content in place. Lines have to be counted the way they will end up in the document: \par, \line, and a backslash before a line feed in rich text, and line breaks in plain text, where CR LF counts once and not twice. The boundary test loads exactly the limit, expecting Rich or PlainFallback. It then loads one line more and expects TooLarge with "old content" still there. The help viewer's refusal message must change to name both limits, and its test expects "больше 8 МБ или 100000 строк" in that message.

Qt lays out a word wider than the line in time quadratic in its length, so I will insert a zero-width space as a break opportunity after every 256 unbroken characters. The counter must belong to the running text and not to a format run. Otherwise a \b in the middle of a word would reset it and leave long words unbroken. Spaces and paragraph ends must reset it. A word of exactly 256 characters gets no break, because the break only goes in before a 257th. The test pins down 514 letters as 256, break, 256, break, 2. It checks that a bold switch at 200 letters gives the same result, and that text split by a space or \par into words of 255 and 256 letters gets no break at all.

Since the text itself now carries these characters, the existing text() test should strip U+200B before comparing. Long words are tested on their own, and the other cases should not depend on where breaks fall.

Every format run costs a fragment, and tens of thousands of them make the document heavy. I prefer capping the number of runs over refusing the file. When the cap is reached, formatting stops changing and later text continues in the last format applied, so nothing is lost. The test builds 60000 repetitions of a bold x followed by a plain y, then a bold z. It expects all the text intact and the first x bold. It also expects the final character to be normal weight, which shows the trailing \b was ignored.

One thing to check is that the run cap and the break insertion do not interfere. The break must still go in when formats have stopped, so in the formats test I strip the zero-width spaces before comparing the text.